Resizing the editor against the preview pane is awkward today. The only way to shift the split is to find the thin splitter handle, and there is no quick way to give the editor the whole tab and get the preview back. I want the empty part of the editor's toolbar to act as a grab handle. Dragging it should resize the editor and preview, and double-clicking it should maximise the editor or restore it. Dragging a maximised or minimised editor should bring both panes back. This should work whether the preview sits on top or beside the editor.

Right now TfraBaseEditor::BuildToolbar builds FPnlToolbar as a plain 50-pixel-high QWidget holding the toolbar buttons, and nothing watches mouse input on it. The frame's eventFilter only looks at key presses on FEditor so it can route shortcuts. A press on the bare toolbar background does nothing. The editor/preview split is only reachable through the main form's splitter, or through SetSplitState from code and the preview toggle.

I plan to install the frame itself as an event filter on FPnlToolbar and send its events to a new helper, HandleToolbarDrag, before the existing FEditor branch runs. A left press records the global cursor position, arms a pressed flag and is consumed. Other buttons fall through. A move does nothing until the cursor has travelled more than 2 pixels on either axis, so an ordinary click or a shaky double-click does not nudge the split. Once dragging, I read the tab layout from the main form. With tclPreviewTop I pass the vertical offset to MoveSplitterBy, otherwise the negated horizontal offset. I then reset the anchor to the current position, so every move carries only a small delta instead of a total from the press point. Release clears both flags and returns false, so nothing else loses the release. A double-click switches pssNormal to pssEditorMaximized and back. A minimised editor is left alone there.

I want dragging a maximised or minimised editor to restore pssNormal and end the gesture, rather than try to move a splitter whose one side is collapsed. Ending the gesture by clearing the flags means the user has to press again to fine-tune. That is clearer than having the restored split jump under the cursor. Every access to the main form is guarded by TsApp().MainFormWindow(), the same check the Open button already uses, so a frame hosted without a main window simply swallows the drag. Cursor positions are read via QMouseEvent::globalPosition, so the frame needs QMouseEvent and cstdlib for std::abs.

An alternative is to expose the splitter, which TfrmMainCustom now offers as EditorPreviewSplitter, and have the editor set sizes directly. I would rather keep the arithmetic in the main form behind MoveSplitterBy, so the frame only reports a delta and its orientation. I still need to check that MoveSplitterBy exists with that meaning and sign convention. The negated x in the side-by-side case assumes the preview sits on the side where rightward motion shrinks it, and that needs confirming against the real layout. The header gets the method declaration, a QPoint anchor and the two flags.

Edge cases: the toolbar buttons are child widgets and probably accept their own presses, so clicks on them should not reach this filter. I should confirm that pressing a button and then dragging off it does not start a splitter drag. If the press goes to a button and the release lands on the bare toolbar, the release handler just clears flags, which is harmless. The shortcut filtering on FEditor must still run, since the toolbar check only answers for FPnlToolbar. I am also rewrapping the btnOpen construction; its behaviour stays the same.

A test should pin down that a left press followed by a move of 2 pixels or less leaves the split untouched, while a longer move calls the splitter adjustment along the axis that matches the layout. Double-click on a normal editor should maximise it, and a second double-click should restore it. A drag on a maximised or minimised editor should return to pssNormal. A right-button press should not arm anything.